A write that fails inside a test-cycle step stops the run, but that step writes nothing to the communication log. Tx_Count has already moved on, so the last count has no line in the log, and the log no longer matches the counter. Each count should have its line, naming whichever commands actually went out, and the step should still end without re-arming. Also, after a long-period run is stopped partway through a period, the next run's first step does not come 100 ms after the start as it should. Finally, a run's end should record why it ended and how many data commands were sent.

Today `step()` builds a `logHalf` string as it goes. After each `sendPacket` call it returns at once if the write fails. `sendPacket` returns false when the write failed and the run was stopped. Only on full success does it set `SendTime`, clear `ResponseTime`, set `AwaitingResponse`, append the line through `AppendCommLog` and call `rearm(t0)`. So a failure, whether on the noise command for firmware kind 2 and up or on the data command, leaves the current count with no log entry. When the count is reached, `StopTestRun()` is called with no reason. The sub-tick fields `SubTickCount` and `SubTicksLeft` are never cleared between runs, so a run stopped mid-way through a split period leaves them set for the next run.

Instead of adding logging at every early return, I'll remove the early returns. I'll take the timestamp up front, track a `sent` flag, and collect only the commands that succeeded in `sentCommands`. Then I append one line in every case and call `rearm` only when `sent` is true. The line keeps its shape: CrLf, time, comma, commands, comma. A failure on the first write gives an empty middle, so the send half is just two commas. Logging inside `sendPacket` would split the line and repeat the timestamp, so I'm not doing that. The noise command is only attempted when the kind is 2 or more, and the data command only if the noise write succeeded.

For the end-of-run record, I'll count successful data commands in a new `sent_` member, incremented only where `AwaitingResponse` is set. A new `startRun()` clears `sent_` and both sub-tick fields. `BeginTestRun` must call it. `StopTestRun` now takes an `EndCause`: here it is `Completed`, and the run control passes `WriteFailed` when the port fails.

Tests should cover three cases: a failure right after "@RA", a failure on "@RA" itself, and a failure on the data command with older firmware. In each, Tx_Count should read 2, Tx_Timer should be disabled, there should be exactly two timestamped log lines, and the second line's send half should match what went out. Another test should stop a run with a 66000 ms period between firings, start a new run, and check that the first data write comes 100 ms after the start.